When comload loads a table from a raw image file, it decodes that file as ЗОРБЕЛ.03 of the current layout unless --generation and --software-version are given. So an image saved by --receive from another instrument, or from an older ЗОРБЕЛ.03, is misread unless the user repeats what the download already knew. Received images should carry their generation and software version with them, and loading should use that. An image that fits no known source should be refused with a clear request for --generation, not misread.

Right now the header comment and the TableBatch fields say that generation and softwareVersion are used only with an image file. When they are missing, the file decodes as ЗОРБЕЛ.03 of the current layout. The download itself knows the instrument type and the version number, but the headless receive and TForm2::SaveImage both write only the raw bytes. Once the file is on disk that knowledge is gone. So I want the received image to be written through a shared helper that also puts an origin file beside it. The batch then reads that file.

The order of precedence is: the options, then the origin file, then the default. When an option disagrees with the origin file, the option wins, and a warning goes to stderr. An origin file that cannot be used is an error only if no --generation is given. If nothing names the generation and the default decode fails, I refuse the image and suggest which generations do fit. I only need to change the comments here. The tests should check that the origin file reads back as Known with type 3 and version "070219", and that a failed download leaves neither the image nor its ".txt" file behind.